The five linear congruential random streams are process-wide globals. Every generator, and every test, reseeds and advances the same shared state. Two generators cannot run side by side without disturbing each other's sequences, and tests depend on whatever state an earlier test left behind. I want each generator to own its set of streams, or to be handed one, so that reseeding or drawing from one set never touches another. The seeding offsets, the wrap-around behaviour and the draw sequences must stay exactly as they are now.

Today the stream tests call reseedRandomStreams(seed), read randomStreamStates(), and reach individual streams through randomStream(id). They also compare addresses, for example that randomStream(StreamStart) is the same object as randomStream(1). That comparison works because StreamStart is stream 1. In the generator, readParameters and resetSeed reseed that table. thicknessDraw, markCutoff and runGeneration each fetch streams from it, and Circuit::newWire or Wire draws from stream 1 with no way to say which set. The root problem is hidden global state.

I am replacing the free functions with a RandomStreams object that has reseed, states and stream(id). CircuitGenerator gets two constructors. The default one owns a set through a unique_ptr and binds a reference to it. The other takes a caller's RandomStreams& so a test can inspect the states. Helpers take the set, or the single RandomStream they need, as a parameter, and nothing looks the set up. A thread-local global would be a smaller change, but it would still couple tests that run on the same thread, so I prefer passing the set explicitly. Wire construction and grow need the start stream and the whole set passed in as well. Any other callers of the old header still need a look.

The behaviour must not move. Seed 7 gives the states 7, 1007, 1340, 1673 and 2340. Near the 32-bit limit the offsets wrap, so stream 4 goes negative, its next() falls in (-1, 0], and its state keeps the sign of the dividend. A negative seed still works with the safe index rule.

In the tests I am rewriting the identity checks as state checks: stream(StreamStart).state() is 7 and stream(StreamSignal).state() is 2340. I am also adding a check that reseeding a second set to 8 leaves the first set's signal stream at 2340. The parameter test builds the generator on a local set and confirms that readParameters and resetSeed reseed that set. The circuit-model tests keep a member set and check that presetting a direction consumes no draw.